The layout test only checks that every page and inner page fits the window under the default look. The app ships win, linux and mac themes, and each can change padding, fonts and control sizes. A theme could cut off or push widgets out of the window without any test failing. The check should run once under each theme, and report per theme.

Right now pagesFitTheWindow builds a VeskInterface, calls showAtFormSize, unfolds the generator's sections and walks mainTabWidget's pages. It never sets a stylesheet, so it only measures default style metrics. The themes can probably add margins or enlarge widgets, so a page that fits unstyled can still overflow under a theme. Users will see that, but the test never looks.

I'll make it data-driven with QTest's _data mechanism and one row per theme name: win, linux and mac. Each row carries the resource path ":/themes/theme-%1.qss". A failure then names the theme that broke, which a loop inside a single test would not make clear. For each row I open the sheet with QFile, use QVERIFY so a missing resource fails loudly instead of silently testing unstyled, and set it on the window before showAtFormSize so layout uses the themed metrics. The theme files must be in the test's resource bundle, and that still needs a check. The rest of the page walk stays the same.